The sample project ("Harbour Guide") shows buttons, graphics, pictures, texts, a nested stencil, a list over a data sheet and a greeting field. It does not show a switch or a multipart button. Nothing in the sample exercises those two clips end to end with data slots, so their export to iOS and Android goes unchecked against a real project. The first screen should get a switch and a multipart button. Each should follow and save to its own data slot. The rest of the sample should be generated exactly as before from the same fixed seed.

The header declares the helpers that build the sample: one to add a screen, one for buttons, and others for the caption, the picture and the greeting. The comment at the top lists everything the first screen carries, ending with the stencil shown in a nested block and in a list under "Berths Head". There is no helper for a switch or a multipart button, and the comment says nothing about data slots beyond what the greeting implies. To add the two clips I need two new declarations and a correction to that comment, so the description matches what is built.

I'm keeping to the existing helper style: the clip is placed at x 20 at a given `top`, and the helper returns null when placing fails. `QBTAddSampleSwitch` takes a name, a top and a `QBTDataSlotNode`. `QBTAddSampleMultipartButton` also takes a `QStringList` of titles, so the header needs `<QStringList>` and forward declarations for `QBTDataSlotNode`, `QBTSwitchClip` and `QBTMultipartButtonClip`. Each clip reads from its slot and saves back to it, rather than only reading. That way the exported code gets both the update path and the listener. The slots and clips are made last in `QBTMakeSampleProject`, after the greeting. Creating them earlier would shift the random sequence and change every later element's numbers, which would break the "same call writes same package" promise. Both clip classes and their export writers also need registering, or the document cannot hold them and the exporter cannot write them.

The end-to-end test should check the exported Android code. It should find exactly one CompoundButton checked listener and one RadioGroup checked listener. It should count the `setOnCheckedChangeListener` calls, covering both installs and the updates that re-attach the listener. The titles Small, Medium and Large should reach the strings resources. On iOS, a `UISwitch` should appear. The determinism of the rest of the package should still hold.